Plane feature pairs placed far from the origin are not matched the way the same pairs are near it. Step-by-step registration and single-pair matching build their working frame only from points and line ends, so planes bring nothing to it. Their length tests then measure distance from the origin instead of the features themselves. Planes lying 1e4 times their size away, at scales from 1e-6 to 1e6, should be matched as well as they are near the origin, and the freedom left should still keep the target. The tests should cover exactly this case.

Right now the frame for one pair (FrameOfPair) and the frames for a whole step-by-step run count only a point, or a line's two ends, through AddFramePoints. A plane pair contributes no points, so with no constraint points involved the frame is the identity. The matcher then judges lengths against raw coordinates. When a plane sits 1e4 times its scale from the origin, its foot from the origin lies that far away too. A match measured from that foot is really a measurement from the origin, and the tolerances become tolerances on the offset rather than on the feature.

My fix is to let a plane supply one frame point: its reference point, taken as the foot on the feature plane (FootOnFeaturePlane). The frame is then centred near the plane's data and scaled by the pair's own size. I considered handling planes inside the plane matcher itself, but the frame mechanism already exists to strip off distance from the origin for points and lines. Extending it to planes keeps both entry points consistent: the single-pair ConstrainedRegFeaturePair and DoStepByStepRegistration. Directions still have no point and keep the identity frame.

There is an edge case. A plane pair whose two reference points coincide gives a box of zero size, and scaling by that is meaningless. FrameOfPair has to notice when all collected points lie within round-off of one another, relative to their largest coordinate, and fall back to the identity frame so the pair is matched where it lies. I'll use a tolerance of about a thousand times double round-off, 1e-13, and test for "not greater than" so that a NaN or a zero extent also falls back. This rule applies to every frame from FrameOfPair, not only to plane pairs. The header comments on both functions need updating to say that planes' reference points count and how coincident points are treated.

For the plane tests I'll extend CheckReachable so the whole existing scenario can run far away and through a feature pair. With `far` set, C is drawn around an offset of (1e4, -6e3, 3.5e3) times the scale. With `viaPair` set, the two planes are added as a feature pair with AddPlaneFeaturePair, their points are set to the chosen references, and the pair goes through ConstrainedRegFeaturePair instead of ConstrainedMatchPlanes. The pair must be freed before asserting on the return code so a failure doesn't leak. Far away, a null reference would mean the origin's foot, which is exactly the case the frame avoids. So when `far` is set, the trials that would otherwise pass null use the first spanning point instead.

The new test runs every position, 0 through 4, far away via pairs with 40 trials each. The trial count becomes a parameter defaulting to 12, so the existing tests are unchanged. It should pin down that the moved plane's spanning points land on B within 1e-7 times the scale, and that the freedom left keeps the target just as the near-origin checks require.

The step-by-step side also deserves coverage. Lists of planes and directions, with a point or line where they leave a slide, moved 1e4 times the size from the origin, should recover the motion to coordinate round-off and leave constraint mode 0. That belongs in the step-by-step tests rather than here.